The steady-turn benchmark reports how much heap a seeded world occupies. It measures heap in use before and after building the world. If the engine keeps freed attitude nodes for reuse, a world built after earlier ones can draw on those kept nodes, so its heap figure comes out smaller than the world really is. The number then depends on what ran before. I want the figure to be honest and repeatable whatever runs first.

Right now SteadyTurn loads the sample game and reads mallinfo2's uordblks into heapBefore. It then builds a SeededWorld and presumably reads the heap again. The heap delta is only honest if every attitude node the world allocates comes fresh from malloc. The engine may keep freed attitude nodes in some store for reuse. If so, nodes left from an earlier world or an earlier benchmark get handed out without touching malloc, and the delta comes out low.

I don't want to reach into the engine's internals to flush that store. The public API may not expose it, and whether it exists at all still needs a look in kvn.h. What I can do instead is build attitude trees with more nodes than any such store could keep, before counting the heap. Any store is exhausted by that. I then free those trees after the world is torn down, because the holder outlives the measured scope. An RAII holder, declared right after Load succeeds, does this cleanly and frees the trees even on an early return. I'll make it non-copyable so the roots are never freed twice.

I'll use three roots, each getting every id from 1 to 0xFFFF via AddAttitude and freed with DelAttitudeTree. The ids go in shuffled order with a fixed mt19937 seed, so results stay deterministic. Sorted order could make an engine without an index walk a long chain and sit in a degenerate worst case. Shuffling avoids that. The check that matters is that SteadyTurn's heap figure stays the same whether it runs alone or after other benchmarks.